Every test file has to remember to call pinTestEnvironment() in initTestCase before anything else runs. Some tests define an initTestCase only for that call. A test that forgets the call runs unpinned, and nothing points out the omission. The pinning should happen for every test on its own, with no per-test call. Test helpers such as the settings folder should live with the other test support code.

Right now tst_links includes support/testenvironment.h and calls pinTestEnvironment() as the first line of initTestCase. It then checks m_lockDir and uses plain QTEST_MAIN. Other test files follow the same pattern. In several of them initTestCase is a one-line slot that does nothing but pin. The pinning depends on each author remembering it. It also runs only once the test object exists, so it is probably later than it should be. I'll put it in a shared main macro, TESSIO_TEST_MAIN in support/testmain.h. That way the environment is set before the test runs, in one place for every test. I'm not adding a base class or a fixture hook for this.

In this file the call goes. initTestCase stays because it still checks m_lockDir. Where pinning was all an inline slot did, the slot goes; an out-of-line initTestCase that only pinned stays, left empty. The settingsfolder include moves from ../settings to ../support. tst_frmsetup needs the same path fix. A test should show that pinning still happens with no explicit call, for example that tst_links still passes unchanged.